When an install pass finds an old copy of a file that is big enough to have a map, it always starts patching it while the file's own MD5 is still being computed. For a file that turns out unchanged, this fetches a map for nothing. For a file of modest size, the MD5 would have answered quickly anyway. Only large files should start patching before their MD5 is known. Smaller files should check their MD5 first and ask for a map only when it differs. Every fault should still fall back to one whole download in the same pass, on both routes.

Today the entry step decides by `patchable(localFile.fd)`. If the old copy is present, the pass is not verify-only, the list gives an MD5, and the file is regular and at least `kMinMappedFileBytes`, it builds a `COldFileDigest` and calls `patch` at once. The map and the scan then run beside the MD5. Every other present file has its MD5 computed first, and if that differs it is fetched whole. So a mid-sized file can never be patched without also paying for a map request, even when the MD5 would have shown a moment later that it is in place.

The early start pays off only when the MD5 takes long, which means large files. I want a size threshold for starting early, set well above the map minimum. The cost to weigh against it is a map fetched for an unchanged file, which the publisher's block sizes bound at a small fraction of the file. A named constant in the patcher's header can carry that rationale, and the pass gets an override so tests can move the threshold. A negative override means the default. I replace `patchable` with `regularSize`, which returns the size or -1, so that a non-regular file never reaches the early branch even with a threshold of zero.

Below the threshold the file takes the ordinary route. Its MD5 is computed first, and a match returns `InPlace` as before, so no map is fetched. When it differs, I announce and place the entry, and then try `patch` before the unlink and the whole fetch. `patch` still checks the placed file itself and gives up below `kMinMappedFileBytes` or for anything not regular. So tiny files and odd entries fall through to `fetchWhole` unchanged. I could have kept one path and only delayed the digest, but the two routes differ in what is known. On the late route the MD5 has already said the file changed, so there is no digest to race.

That is why `patch` takes the digest as a pointer, with null meaning the MD5 already decided. `check.digest` passes it straight on. PatchFile's handling of a null digest still needs a look to confirm it never waits on it. In `check.changed` the announcement must not happen twice, and it must not touch a null digest. The late route now sets `announced` before calling `patch`, and the callback announces only when `announced` is false. It still clears `m_ctx.posted` so the file's first progress report goes out. On the early route behaviour stays as it was: the callback announces with the waited-for MD5, or with none if the digest was stopped.

A few edge cases need care. A verify-only pass never patches, since `mayPatch` is false there. A large file whose early patch declines still falls back through `digest.Wait()` and `Stopped()` exactly as before, and `placed` being true keeps the late route from patching it a second time. On the late route, a patch that fails after announcing must leave the part file and the resume file clean, so `fetchWhole` starts fresh.

For tests, the fault table should run each row twice. One run uses the default threshold, which puts the test file on the MD5-first route. The other sets the threshold to one MiB, so the file is patched early. Both must end with the right content, no patched-file count, exactly one whole request and no leftover part or resume files. The digest-decides test should gain a column saying whether a row is patched early. An unchanged file on the late route should make no map request at all.